Writing the signed manifest with `sign-manifest -out` needs to behave the way people expect of a file-producing tool. Today I can't rely on it. Naming a standard stream or a descriptor path should write through that stream. Naming the key file, under any name that reaches it, must be refused before anything is touched. Replacing an existing file must keep what plain truncation would keep (owner, group, mode, other hard links) and must never leave a half-written file or a stray temporary behind, even on interrupt. Oversized keys, an unbounded manifest and core dumps while the key is loaded must all be handled cleanly.

The existing binary tests cover signing and verification, including an openssl cross-check. They never look at where the signed text lands or what is left on disk afterwards. I want to pin the behaviour of `-out` down first and then bring the tool in line with it. So most of the work here is a set of end-to-end tests that drive the real binary through `sh`, `fork`/`execl` and `setpriv`. How the tool writes `-out` today still needs a careful look before I change it.

The direction is to write a temporary file beside the target and rename it over the target once the text is complete. That is what gives "old content or complete new content, never a torn file". A rename alone is wrong in several cases where truncating in place is right, though. Someone writing `-out /dev/stdout >>f` or `{ …; -out f; …; } >f` expects the bytes to go through the already-open descriptor at its current offset. A rename would clobber the header, or miss the appended position entirely. So when `-out` resolves to the same file as stdout, stderr or any open descriptor such as `/dev/fd/3`, the tool has to write through it. Each of those cases must end with no `.tmp-` name left in the directory.

Replacement should keep exactly what truncation keeps. A file with a second hard link must still share content with that link afterwards. A file owned by root with mode 0666, a file in a group nobody is not in, and a file in a directory nobody cannot write all have to come out with the same uid, gid, mode and link count as before. Otherwise I fall back to writing in place. Where truncation itself would fail, as with a read-only file or another user's 0644 file, the error must be the one truncation gives: "open F: permission denied" with the path. The old content must stay untouched. The temporary also must not be sneaked into `/var/tmp`, so the test checks there too. These cases need root to set up, so the test skips without root or `setpriv`.

The key file gets a separate guard. `-out` naming the key directly, via `./`, via a hard link, via a symlink, or when the key came in as `/dev/stdin`, must fail with status 1. It must print "ferok-plugin: -out must not be the key file", write nothing to stdout, and leave the key intact. That means comparing file identity, not path strings.

Interruption and memory come next. A SIGTERM, SIGINT or SIGHUP that arrives while the big temporary is being written should remove it and then end the process by that same signal, with `out.json` still "old". Signals the tool inherits as ignored stay ignored, so the child resets SIGINT and SIGHUP to default before exec. For input, the key read has to be bounded. `/dev/zero` and a sparse 2 GiB file under a 200 MB `ulimit -v`, and a seed padded with 5000 spaces, must all give "key file is not a ferok-plugin key" quickly. A key piped in must still work. The manifest from `/dev/zero` cannot be bounded that way, so running out of address space must give "ferok-plugin: out of memory" and status 1, with no temporary and no `out.json`.

Finally, the core file limit should be zero before the key is opened. Using a fifo as the key lets the test block the tool at the open and read its `/proc/<pid>/limits` at that moment. After that it feeds the seed and checks for a clean exit. The file needs `fcntl.h`, `sys/wait.h`, `csignal` and `cstring` for these tests.